Opening a world asks the server for its contents twice. The click sends one request, and when the contents arrive, the account's membership link in them sends another. That doubles the traffic on every visit. A world should be asked for once per visit. One case must still work: if the server answers that the account is not in the world, and membership is then granted while the user is still looking, the contents must be asked for again.

Today `_openWorld` sends `sendCommandGetWorld`, marks `inWorld` only for the user's own world, and switches to `SCREEN_WORLD`. The reply carries the `LINK_TYPE_ACCOUNT_IN_WORLD` link for the account. Upserting that link probably sends another get-world for the current world. That path exists so an outsider who is let in while watching gets the contents. The trouble is that it cannot tell "membership just granted" from "membership came back with the contents I already asked for". `MESSAGE_TYPE_NOT_IN_WORLD` only clears `inWorld`.

I will record in the view that a request is outstanding. `_openWorld` sets the flag right after sending the command. `NOT_IN_WORLD` clears it, because the refusal means nothing came and a later grant has to ask again. The link upsert handler then re-requests only when the flag is clear. I need to check that handler and make that change there. I can't simply drop the re-request on the link, because that breaks the accepted-outsider case. I can't reuse `inWorld` either: for someone else's world it is zero before any answer, so it can't mean "already asked". The flag also has to start clear on each new visit. I should confirm that leaving through `screenChangeToListWorlds` or reopening resets the view, or at least that `_openWorld` always sets the flag fresh.

The test opens a foreign world, delivers the membership link, and expects exactly one command sent, with `inWorld` true afterwards. It then returns to the list, removes the link, opens the world again, delivers a refusal followed by a new membership link, and expects two commands, the second being `COMMAND_TYPE_GET_WORLD`.